The journal-kill test finds table columns by raw Japanese string literals such as 伝票番号, 会員名略称, 会員コード and 会員名. It passes them to FieldByName and Locate, and each column name is typed again at every call site. A typo, or a later rename of a column, would show up only as a runtime lookup failure in the middle of the test. Other tests are moving to one shared set of column names, and this test should follow. Its assertions must stay exactly the same.

In killedChildKeepsExactlyTheAnsweredRequests the test walks cdsMainKeisan and groups each slip's seller abbreviations by slip number. It then uses Locate on cdsMainKaiin by member code and reads the member name to check renames. Every column name is an inline QStringLiteral. Nothing ties those literals to the table layouts, so a mistyped character would compile and then fail in a confusing way. It also means the same Japanese name is spread across many tests.

The project now has a shared schema header. It is namespaced by table, with entries such as schema::keisan::DempyoNo and KaiinRyakusyo, and schema::kaiin::KaiinCD and KaiinNM. Other tests are switching to these constants. I'll include data/schema.h and replace the four literals with those names. I won't define local constants inside this test, because that would just repeat the spread we are trying to remove. One thing to check is namespace resolution. Another test file adds an alias from schema to krb::schema. Here I'm assuming the unqualified schema name resolves because of the enclosing namespace or the includes, and the build will confirm that. The keisan and kaiin tables each carry their own member-code and abbreviation columns, so I must pick the constant from the right table namespace for each lookup.

The logic stays the same. The test still expects 25 lines per slip from a single seller. It still requires every answered member to be locatable, and it still allows a later name only when that request number is in inFlight. The constants must compare equal to the literals they replace, and the unchanged test passing is what proves it.